A few spots in the settings source pack a function body or a loop body onto the same line as its header, unlike the rest of the file and the project's brace-and-newline layout. I want them in the usual multi-line style so the code is consistent and easier to read and diff, with no change in behaviour.

Three places break the layout. The helper nameOf, which returns the part of an ini line before the first '=', is written as a one-line function. In Settings::loadFile, the branch for an existing file reads lines into lines_ with a while loop whose body sits on the loop's line. In Settings::save, a range-for writes each line to an AtomicFile on a single line. The neighbouring sameName already puts its body on its own lines, so the rest of the file probably follows that rule and these three are the exceptions.

I give each function or loop body its own indented line and leave the loops without braces, because adding braces is a larger style change the task doesn't ask for. The logic stays the same: the same substr call, the same readLine-until-atEnd loop, the same line-then-commit order. That makes this purely cosmetic, so the existing tests should pass unchanged and no new test is needed. A formatter check would be the right guard against drift.